The file copy that backups use, which writes under a hidden temporary name, keeps the source's time and skips copies that are already current, is tied to the backup work. Other file code should reuse it, and should recognise leftovers from an interrupted copy.

Today the backup header declares CopyResult with Copied, Unchanged, Failed, DiskFull and NotAFile, next to a description of a copy that writes under a temporary name and renames it when complete. That logic belongs with the other plain-file helpers in the fs namespace, beside openPlainFile and readHead. So I declare CopyResult and copyPlainFile there, taking paths as the file system's bytes. In the backup header, CopyResult becomes an alias of fs::CopyResult so existing callers keep compiling. Whether the backup code's own copy function should now forward or go away still needs a look. I also add isPartName, which accepts any name that starts with '.' and ends with ".teil", so leftovers can be found.

The copy opens with O_NOFOLLOW and O_NONBLOCK, which keeps a pipe from blocking. A link fails with ELOOP and maps to NotAFile, and fstat sends anything that is not a regular file to NotAFile as well. A target counts as current when it has the same size and its time differs by less than two seconds, because sticks keep times only that finely. ENOSPC and EDQUOT map to DiskFull. Tests should pin down a few things: the part name of "dir/x" is "dir/.x.teil", the tolerance on the time comparison, a symlink and a FIFO both giving NotAFile without hanging, and the copied file getting the source's time.